The saved-scan end-to-end test covers a deep scan that ends as though its device went away after every file was read. It does not cover a device that goes silent, answering nowhere until asked again, and later answers. In that case the device should be read again for both recovery and saving, and the saved listing should open on it. The byte comparison should also fail when nothing was written at all, not pass because both sides are empty.

Today the round-trip helper installs a controller factory only when `deep && deepCutShort`. That factory's lambda captures nothing and builds `GoneAtTheEnd(t)`, so every cut-short deep scan ends the same way. Afterwards the helper checks that the loaded listing matches the live one, recovers into `after`, and compares `WrittenSums(after)` with `WrittenSums(before)`. If neither recovery wrote anything, that equality still holds, so the test could pass without recovering anything. I'll first assert that `before` holds some sums.

To cover a silent device I'll add a `deepSilent` member next to `deepCutShort` and pass it to `GoneAtTheEnd`. That fake needs a second constructor parameter, and its own code has to make the device unresponsive until it is next asked. That code is not in this file and still needs a look. I'll capture the flag with an init-capture, `[silent = deepSilent]`, rather than capturing `this`. The value is then fixed when the factory is installed, and the lambda holds no pointer into the fixture. The factory is still cleared with `SetControllerFactory(nullptr)` right after the deep scan, so the silent behaviour cannot leak into later scans in the same test.

In the MBR-disk test, the existing cut-short round trip keeps running first. After it I'll set `deepSilent = true` with `deepCutShort` still true and repeat `RoundTrip(0, -1, true, {})`. This run should show three things: the silenced device is read again for recovery and for the save, the saved listing loads back equal to the live one, and it recovers the same non-empty set of bytes as the recovery into `before`.